Edit-distance computations on long inputs cannot be interrupted. Once a caller asks for the distance between a long pattern and a long text, the bit-parallel kernels run every column to the end, even if the caller has since asked to stop. With large texts that can take a long time, and the request's thread stays busy. Every kernel should notice a pending cancellation request within a bounded amount of work, including the preparatory pass over the text. Results must stay exactly the same when nothing is cancelled, and the inner loops should not become noticeably slower.

The kernels here each walk the text one column at a time. distance_word keeps one 64-bit word of vertical deltas and does a fixed handful of operations per character. distance_blocks spreads the pattern over `words` words per column and takes columns in pairs while `masks.lookups_stable()` holds, then finishes one column at a time. distance_banded updates only the words from `first` to `last`, and every 64 columns it may return `kNoBound` early. distance_diagonal tracks a single diagonal value. distance_long, when lookups are stable, first builds a `rows` vector with one `masks.row` per character and then recurses. None of these loops ever checks for cancellation. So a long text runs to the end, and the cost is roughly proportional to text length times words per column.

The project's cancellation helpers offer two shapes, and the other kernels being converted alongside this file use both. `cancel::piece_end(i, n)` bounds a piece of a loop over indices. I expect it to poll at the start of each piece, so the inner loop stays a plain counted loop. `cancel::Meter` is for loops whose cost per step is not uniform. The caller adds units of work, and the meter probably polls once enough have built up. I pick one or the other per loop based on how the work per step behaves.

distance_word does the same constant work per character. The piece form fits it best: an outer loop over pieces, and inside it the existing body indexed by `text[t]` instead of a range-for. The hot loop gains no counter, only the piece bound. The row-table fill in distance_long is also uniform, one lookup per character, so it gets the same treatment. That fill runs before the recursive call, so without it a cancel would wait out a full pass over the text first.

Two of the other three kernels do different amounts of work per column, so a fixed piece length would poll too rarely when the pattern is long. In distance_blocks I add `2 * words` per paired step and `words` per single column, so the meter counts word operations rather than characters. In distance_banded the work per column is the band width, `last - first + 1`. I add that at the top of each column, before the 64-column check that may return early, so the early return still works as before. distance_diagonal does constant work, and `meter.add()` with no argument counts one unit. I could have used pieces there too. But the loop already carries the counter `j`, and keeping the range-for with a meter is the smaller change.

Edge cases: an empty text never enters the outer piece loop, so `score` is returned as `pattern.size()` exactly as before. Texts shorter than one piece run in a single piece. The state carried between columns (`pv`, `mv`, `score`, the index `t`) lives outside the piece loops, so splitting the loop cannot change the result. In distance_blocks, `t` is shared between the paired loop and the tail loop, and that stays intact.

Tests should check that all five paths return identical distances for text lengths around piece boundaries and for patterns of one word and of several words, banded and not. A second test should request cancellation, probably from another thread or through whatever test hook the cancel module provides, during a long text. It should then check that each kernel, and the row-table pass in distance_long, stops within bounded work instead of finishing the full text.